When the users window loads a record, values its fields cannot show are silently lost on the next save. This includes a printer code of an unknown form, a name longer than the name field, and a right set while its consult right is off. The clerk should be told what they are, and a save with nothing typed should keep them exactly as stored.

Today CadastroUsuarios fills its widgets by hand. It sets txtNome from the column, which probably gets cut to the field's length. It passes the printer code through MostraImpressora, which cannot show an unknown letter. It restores a governed right only when its consult box is checked. GravaRegistro then builds a usuarios::Usuario from the widgets and writes every column, so whatever the widgets could not hold is overwritten. The generic JanelaCadastro already names stored text a field cannot show and keeps it unless it is typed over. Its tests pin that a save writes only the columns of fields typed into. So I will defer to JanelaCadastro::MostraRegistro and to its column list instead of patching each case in this class.

Some things still need handling on top of the generic list. A new user's encoded password and today's date must still go in. Validation must check the name that will actually be stored, not the truncated text in the field. The old step that set Geral::TipoImpressora when a user saved his own record needs a look so it is not lost. The test loads a user with a long name, printer "j" and rights "010000000". It expects the exact warning naming nome, impressora and bdadi, then saves and checks that name, printer and rights are unchanged.